The comments above the settings-dialog tests run to two or three wrapped lines each. Some of them carry side remarks that a reader may take as promises the test keeps. I want each comment cut to a short, one-line summary of what the test establishes, matching the trimmed style the other test files are moving to. Test behaviour must stay exactly as it is.

Three comments in this file need tightening. The first explains why `g_firstOpeningUsed` and `UseUpFirstOpening` exist: the dialog's first opening happens once per process, so tests not about it hand it to a throwaway application. That fits on one line. The comment on `FirstOpeningWithout16Bit800x600AndCancel` says the first opening keeps the mode but offers full screen, and that cancelling leaves the application windowed while the table says full screen. It also remarks that 24-bit modes are listed as 32-bit. The comment on `SelectionRefillsAndApplyStoresTheChoice` includes a clause about a device that cannot render in a window disabling the window button.

I keep the core claim of each comment and drop the side remarks. For the 24-bit listing and the window-button clause, I still need to look at the test bodies. If the tests probably do not pin those points firmly, the remarks read as guarantees the tests do not give. If they do pin them, dropping the remarks only loses commentary, and the assertions still carry the meaning. In both cases the assertions are the authority. Only comment text changes here, so no code, skip logic, or expectations move, and no new test is needed. The existing tests should pass unchanged. The same trimming is happening in the surface, walls and process-list test files, so this one should read in that same terse style.